The game window exposes a set of read-only accessors for the player name, level, hit and miss counts, the secret word and the word board. They exist only so that tests can look inside the game, and they tie the tests to internal state. The window also finds the word file through the platform services' folder setting. The wanted outcome is a window that is told its word file directly and keeps its state private. Tests should check only what a player or a screen reader can see: messages, visible letters and spoken descriptions.

Today the tests in this file reach into GameExecutive through rightGuesses(), wrongGuesses() and secretWord(). They use these to confirm that a reset leaves no hits, that a guessed word counts one hit and one miss, and that the word list in memory is the one read at start-up. The adult/child test reads Word() and Definition() off the secret word. The damaged-folder case works by pointing services.folder at a "moved" subpath, because the window finds Dictionary.txt through the services. When GameExecutive takes its word file as a QByteArray at construction and the accessors go away, all of these checks lose their hook.

I would rather not add a test-only seam in place of the accessors. The game already says the same things to the player. On a win, the message text reads "The word is: Cat.". On a loss, it gives the word, plus the definition at the adult level. The canvas carries a description such as "1 of 6 misses". So the add-word test checks the canvas description and the win message text. The start-up word is now proven by what the player is told at the end of the game. For the adult and child games I make the player lose on purpose, with six letters that are not in the word: "bcdfgh" against " Sun " and "bdfghj" against "ice Cream". The loss message then shows the exact word with its spaces, and the definition for the adult. The reset test simply drops its hit-count check, because the pixel check already covers what matters there.

The damaged-folder case needs more thought. The path is fixed inside the window, so changing a services field can no longer redirect it. Instead I rename the real temporary folder to a sibling ending in "-gone", add the word, and then rename it back. Renaming it back matters because the temporary directory is probably cleaned up by its own path, and the fixture still refers to it. The first renaming is checked with QVERIFY so a failed setup cannot pass as a real error.

Elsewhere, the other tests build CDicitionaryInterface and WordFileAppender with an encoded path, and ScriptedServices no longer takes a folder. The header drops the CSecretWord forward declaration and stores the path in m_wordFile.